The accessible interfaces for the client area and its painted controls are created with a bare new and never deleted in this code, so readers take them for leaks and may add a delete that would free them twice. Ownership should be stated where they are made.

The factory hands Qt a freshly allocated interface whenever the object is a ClientArea. PaintedInterfaces::of reuses a cached PaintedInterface when one is found. Otherwise it allocates a new one, registers it through QAccessible::registerAccessibleInterface, and keeps only the returned id in ids_. Neither place keeps a pointer that it later frees. That is correct: Qt owns factory results and deletes them along with their object, and registered interfaces live in Qt's cache. The code just does not say so. Wrapping them in unique_ptr, or deleting them in a destructor here, would fight Qt's ownership and end in a double free.

So I am only adding a short comment at each allocation. There is no behaviour change, nothing else to update, and nothing new for a test to pin down. Before I write that forget deletes the registered interface through Qt, I should check that forget really does go through QAccessible::deleteAccessibleInterface with the stored id.